The payment plan's "Döküm" printout comes out unreadably small on a high-resolution printer. It should print at a normal text size on A4 portrait with the plan's margins. For a file kept in a foreign currency, the heading on screen and on paper should also name that currency, so the amounts are not taken for lira.

Today `printPlan` builds an HTML table headed by the fixed `kTitle` and paints it onto a `QPrinter` in HighResolution mode, probably through a `QPainter` without any scaling. The document is laid out in screen-sized units, so at printer resolution the text shrinks to a fraction of its size. I want the layout done in the document's own units and then scaled to the device. `documents::paintPages` does that, so I use it instead of writing another painter loop here. I split the work into a static `printLayout()` (A4 portrait, margins 3, 12.7, 2.5, 12.7 mm) and `printTo(QPagedPaintDevice&)`, which returns the page count. That way a test can print to PDF without the preview dialog, and `printPlan` only sets up the printer and the preview.

For the currency, `title()` returns `kTitle`, plus the trimmed `Icra_parabirimi` in parentheses unless `calc::IsLiraCurrency` says the currency is lira. Both the on-screen heading label and the printout use it. The label needs renaming so it does not shadow `title()`. The printed h3 needs `white-space: pre` to keep the two spaces before the currency. The test should print to a PDF with the layout, expect one page, and check with `pdftotext -bbox` that words such as "Vade", a due date and the instalment amount come out at a readable height.